Two things in the GDT utility tests need fixing. First, the tests look for the exchange's home under a test-only folder name. The library is moving its working files, including the daily log, into the exchange's own home, so the tests should look there too. Second, nothing checks that a blocking call waiting on a worker thread ever returns when the host's message pump always reports pending events. A host whose events never run dry could hang in such a wait. Tests should cover that case and should find the daily log in the same way everywhere.

Today the GdtUtils fixture's Home() points at a "gdt_lib_tests/" folder under the temporary CORVANE_HOME. The LogLines test builds the log path by hand: it formats today's date with localtime_r and strftime as %Y%m%d, then reads Home() + "LOG/Log_" + day + ".txt". It does this once after the first AddLog and again after the writer threads finish. The same block is copied into the exchange tests' Log() helper. The library now treats "ZeqGDT/" under CORVANE_HOME as the exchange's home, and the manager appears to hand that home over when it is built. So the fixture should point there. Instead of keeping two copies of the date-formatting code, both places should call TodaysLog(Home()), declared in gdtlog.h. That keeps the log-name convention in one spot.

The second need is about RunThread. CallerPumpsWhileItWaits already checks that the caller runs its pump while a slow worker is going, and that nested work happens. What it never checks is a pump that always returns 1, as if events never run dry. If the wait loop keeps pumping whenever the pump says there is more, it might never notice that the worker has finished. I want a test of exactly that.

I'll install a pump returning 1 and run a 150 ms worker through RunThread inside std::async. Then I wait up to five seconds for the future and expect std::future_status::ready. Running it through async matters: called directly, a hang would stall the whole test binary, while this way it fails the check. I restore the previous pump only after that check, and a comment notes that a wait that hung ends there, since the async future's destructor will block on it. The test therefore needs <future>.

The assertions on the log stay as they are. The first line's length matches a timestamped sample, the text after column 21 matches exactly, and the count after the threaded writers is 401 newlines. Only the way the file is found changes.